The test harness always mounts only the source directory through the library's subdir module. That module drops timestamp requests that set just one of access or modification time, so "touch -m" and "touch -a" behaviour through the mount can't be tested. Tests need a way to mirror the whole host tree instead.

Today Mirror::Start always builds the option list as allow_other plus modules=subdir,subdir= the source directory. The mount root is therefore the source directory, and mnt(relative) just appends to mnt_. The subdir module probably loses the UTIME_OMIT case when only one of the two times is set. A test of that path has to bypass the module, so I want a mount that exposes the host's whole tree. Through that mount the source directory sits at mnt_ followed by src_'s full host path.

I'll add a whole_tree field to MountOptions, defaulting to false. Start then records mnt_tree_: mnt_ + src_ when whole_tree is set, otherwise plain mnt_. The subdir options are appended only when whole_tree is false. I'll point mnt() at mnt_tree_, so existing tests keep their paths and new tests need no changes. mnt_dir() still returns the raw mount point. Other callers that build paths from mnt_ directly still need a look. A test should use a whole-tree mount and set mtime alone, then atime alone, and check on the host that the other time is kept. A last call with UTIME_NOW for both times should move mtime forward.